Every menu command, toolbar button, panel double-click, list click and application activation handler on the main form is wired to the error report the same way. Each spot repeats its own nested lambda that calls runReportingErrors around a member-function pointer, and one place even defines a local helper just for this. This repetition is spread over several source files and invites drift: a new control could easily be hooked up without error reporting, or with a slightly different wrapper. I want one shared way to connect a TForm1 handler so that it always runs through the general error report, with no change in behaviour.

Today the same wrapping shows up again and again. In createCommandActions each QAction's triggered signal is connected to a lambda that captures the handler and calls runReportingErrors(this, ...) with an inner lambda doing (this->*handler)(). connectButtons has a local lambda called command that builds the same thing for the speed buttons, Simg, Kapt, the BaslikC and Kontroller double-clicks, and the activate/deactivate pair for applicationStateChanged. connectListControls in another file repeats it once more for the panel buttons and the two ListBox1 signals. All of these copies are the same: a no-argument member of TForm1 run under the error report.

The clean fix is to move the local command lambda from connectButtons into a private member of TForm1 that takes a void (TForm1::*)() and returns a std::function<void()>. I'm returning std::function and not a templated lambda type because the declaration sits in the header, and a plain member with a concrete return type is easy to declare and easy to use from any translation unit. The extra indirection costs nothing that matters for button clicks. The header therefore needs <functional>. A short comment there explains that the result is a slot that runs the handler through the general error report.

Edge cases: the returned callable captures this, and that's fine because every connection passes this as the context object, so Qt cuts the connection when the form is destroyed. The applicationStateChanged lambda stores two of these callables by value and calls one depending on the state, which works the same with std::function. QToolButton::clicked and QAbstractButton::clicked carry a bool, and Qt drops extra signal arguments when the slot takes none, so connecting a zero-argument std::function should still compile as the old lambdas did. BaslikC's pressed signal passes a QPointF to BaslikCMouseDown, which doesn't fit the signature, so that one keeps its own inline runReportingErrors lambda.

Other places to change: connectListControls should use the new member too. After that the list-controls file probably no longer calls runReportingErrors directly, so its ErrorReport.h include can go. I still need to check that nothing else in that file uses it. The new member's definition belongs in the file that has SetStatus, which must keep whatever include declares runReportingErrors. The form file still calls runReportingErrors for the pressed handler, so it keeps its include.

For testing, behaviour should not change. A test should confirm that an exception thrown from a handler reached through a button click, a menu action and a ListBox click still goes to the general error report and doesn't escape the event loop. It should also confirm that switching the application between active and inactive still calls ApplicationEvents1Activate and ApplicationEvents1Deactivate respectively.